When a listing is checked, each record reports only its name and state, so a window can say that a file failed but not what it was expected to contain or what was actually found. We want each checked record to also carry the digest exactly as the listing gives it (keeping its case, for example the lower-case hex that sha256sum writes) and, for a file that was digested, the file's own digest. This must hold at every worker count, so every result's digests belong to its own record.

Today the check client builds a RecordResult with a name, line, entry, state and size. It compares the digested text with the listed digest through sameHex and keeps only the verdict. Both strings are right there when the comparison happens, but they are thrown away, so nothing downstream can show them. I will set result.expected from the listing's digest for every record and set result.found only in the digested branch, then feed those same views to sameHex so the comparison does not change. Records that were not digested, whether the file name is too long or the file was not opened, keep an empty found.

The values are views, so any sink that keeps them has to copy them during the call. The session probably does this into its event detail. It keeps detail only for rows that are not OK, and it needs a look. Another point: because sameHex is presumably case-insensitive, an upper-case file digest matches a lower-case listing. The expected value must be passed through exactly as written, not normalized.

In this test file, CollectingCheck gains a list of (expected, found) string pairs that are copied in recordChecked. The new test lists "same" with a lower-cased digest, "changed" with the digest of different content, and "gone" with no file on disk. It expects the states ok, failed and missing, the lower-case listed digest paired with the file's digest for "same", and an empty found for "gone". Running it with 1 and 4 workers checks that parallel runs never attach one record's digests to another's result.